The anonymous namespace in this file is closed and reopened just to fit one public helper, `become_nobody`, between its two halves. This makes the file harder to read. The file should have one anonymous namespace, with the public functions after it, and behaviour should stay exactly the same.

Right now the file opens an anonymous namespace holding `nobody()`, closes it, and defines the externally visible `become_nobody()`. It then opens a second anonymous namespace for the copy machinery, `plain_copies` and its `copies` instance, before `spawn_numtone`. Nothing needs that split. `become_nobody` only depends on `nobody()`, and `nobody()` is still declared earlier in the same translation unit whichever side of the closing brace the function sits on. So I will join the two anonymous blocks into one and put `become_nobody` right after the single closing brace, just before `spawn_numtone`, next to the other public entry point.

The body stays the same: the null check on the `passwd` entry, then `setgroups`, `setgid` and `setuid` in that order, with the same short-circuit. The linkage also stays the same. It is still a non-static function outside any unnamed namespace, so callers that use its declaration, probably in a header, keep linking. Nothing else should need editing. No new test is needed. The existing tests that use `become_nobody` and `spawn_numtone` should still build and pass, and that shows nothing moved beyond the file's layout.